The transponder panel and its sibling radio panels call the simulator while holding the device's own lock. When a button press or a keyed code is sent, the SimConnect event goes out while the device's state is locked. If the simulator is slow or calls back into the device, the panel stalls or can deadlock. Simulator requests should run only after the device's state is released, in the same order, with the same failure logging as today. Waiting for a device to go idle should also cover any simulator requests still in progress.

Today every public entry point on the transponder device except the empty ProcessEncoder, including SetClock, PreviousCode, ProcessSwitch, AddBoard and the SimConnect dispatch procedure, takes platform::MutexLock on deviceLock. The work that follows a keypress runs inside that lock and ends in a simulator request. SendPanelEvent calls SimConnect_TransmitClientEvent directly. SetDisplayOnFSX calls the base TransmitClientEvent and checks the returned HRESULT. So a ProcessSwitch that ends in a transponder set holds the device lock for the full SimConnect round trip. The MCOMM and SINGLE devices do the same in Send_ClientEvent and ProcessSwitchLocked.

That is the cause. SimConnect may deliver messages back through the dispatch procedure, which takes the same lock. It may also just block for a while, and then board input and display updates wait behind it. A re-entrant mutex would hide the symptom, but it would still let the dispatch procedure change state halfway through a switch handler. I would rather not hold the lock across foreign code at all.

So I am splitting the work into two phases. A small scope type, DeviceCall, replaces MutexLock at each entry point. The simulator requests made inside it are handed to CallSimulator, which appends them to a per-device queue, simulatorCalls. They run after the lock is released, in the order they were queued. I plan for releasing the guard to be the point that drains the queue, though I still need to check that nesting and calls made outside any guard behave sensibly. TransmitClientEvent can no longer return an HRESULT, because the call hasn't happened yet. It takes a failure callback instead, and SetDisplayOnFSX moves its "Error sending SimConnect XPNDR set command" log into that callback. The display update after it never depended on the result, so it keeps running right away. SendPanelEvent wraps its transmit and failure log in a lambda the same way. The MCOMM and SINGLE transmits get the same treatment, and their failure messages keep their text.

Captures need care because the lambdas outlive the stack frame. Event ids, data and values go in by value. tag is a string literal. The failure text passed to SendPanelEvent is a raw const char*, so I have to check that every caller passes a literal. The lambdas capture this and read hSimConnect when they run, so a device must not be torn down while calls are still queued. The destructor path probably needs to drain or wait, and I still need to look at that.

WaitUntilIdle used to take and drop the lock. That is no longer enough: a call can release the lock while its requests are still running. It will now take and drop the guard, then call simulatorCalls.WaitUntilDone(). Every base-class entry point (AddBoard, RemoveBoard, ServesConnector, the avionics, panel-light and clear-display events) switches to the guard so all paths behave alike.

Tests should pin down four things. First, a fake SimConnect_TransmitClientEvent that re-enters the device, for example by calling ServesConnector or the dispatch procedure, completes without deadlock. Second, two button presses reach the simulator in press order. Third, a failing HRESULT still produces the same log line. Fourth, WaitUntilIdle returns only after the queued transmit has run, so existing tests that read the fake simulator's received events right after WaitUntilIdle keep passing.